The peer-behaviour tests for the device upgrade build the same setup by hand in every test: virtual clock, application, simulated device, personality, in-memory adapter and log capture. The teardown that closes the adapter and clears the global CommApplication pointer runs only if the test reaches its last line. When an early assertion fails, the global is left pointing at a destroyed application, and later tests can break in confusing ways. The late-reply test also cuts the time stamp off every log line, including lines that have none. The setup and cleanup should be shared, and cleanup should always run.

Both tests in PeerBehaviourTest repeat the same block. Each creates a VirtualClock with a ScopedClock, a TCommApplication, and then points the global CommApplication at it. It picks the angle or colon simulated device from the test parameter, wraps it in an UpgradePersonality and a MemoryAdapter, opens the adapter with ASSERT_TRUE, and hooks OnLog through TCommApplicationEvents. At the very end each test calls adapter.Close() and sets CommApplication to nullptr. Those two calls are ordinary statements. Any fatal assertion before them returns from the test body and skips them, and there are several: the Open check, and the ASSERT_NE and ASSERT_GE on the time-out position. In the first test that return also leaves the case loop. After that the locals are destroyed, but CommApplication still holds the address of a dead application until something resets it. That is the real defect. The duplication is what let it happen twice.

I want the cleanup tied to object lifetime. I'll make a small fixture struct that owns the clock, scoped clock, application, device, personality, adapter, events and the two line vectors as members. Its constructor sets CommApplication and installs the log handler. Its destructor closes the adapter and clears the global. The first test builds one per case inside the loop, so each case still gets a fresh device and clock. I considered moving the setup into SetUp/TearDown of the test class. That does not fit the first test, which needs a new rig for every case in its loop. A value type constructed per iteration does. I leave Open outside the constructor so the ASSERT_TRUE stays visible in each test and its failure is reported there.

Member order matters because initialisation follows declaration order. Clock comes first, then the scoped clock, the application, the device, the personality that takes the device, the adapter that takes device, app and clock, and finally the events object bound to the app. The destructor body runs before any member is destroyed, so Close happens while the adapter, device and app are all alive. CommApplication is now assigned after the adapter is constructed rather than before. I need to check that the MemoryAdapter constructor does not reach for the global. It is handed the app directly, so probably it does not.

The log handler from the first test becomes the shared one. Lines that start with the 23-character time stamp have it stripped and go into lines; everything else goes into flowLines. The late-reply test currently calls substr(23) on every line unconditionally. That is wrong for the flow's own lines, and would throw on any shorter than 23 characters. With the shared handler those lines no longer land in the transaction list. The adjacency checks after ":------TIMEO" then look only at transaction lines, which is what the comment describes. The regex becomes a function-local static inside the lambda, so it is still compiled once.

While I'm here, the "angle ? UpgradeAngle : UpgradeColon" expression moves into a helper on the test class. The late delay, InnerBlockTimeout plus 333, gets a named constant with that same value near the other test constants, so the test does not carry a bare offset. That constant has to exist before this compiles.

Behaviour of the tests should not change. The same cases run, with the same expected results, image counts, complaint checks and line occurrence counts. The time-out, dropped-reply, WriteBlock and ACK order stays the same. I'll confirm both parameter values still pass. If I can, I'll also force an early ASSERT to fail temporarily and check that a following test no longer sees a stale CommApplication.